After the recent-connections history is cleared, connections that finish later stop showing up. The periodic follow-up requests stop, so the list stays empty until something else reloads it. Cleared records must stay gone, but newly ended connections should keep arriving. After a reconnect, the history should be read again from the start, because a restarted engine may number its connections from the beginning again.

Right now `refreshTick` bails out whenever `m_recLstId` is -1. Its delayed lambda also asks for records from `m_recLstId`. A clean sets `m_recLstId` back to -1, so following stops completely after a clean. I could leave `m_recLstId` untouched in the clean, but it also acts as the "nothing held" marker and is exposed through `recLstId()`. Overloading it would probably disturb paging and anything else that reads it. Instead, I'll have the clean remember the newest id it saw in a separate atomic, `m_historyFollowId`, keeping the maximum with any earlier value. A helper, `historyFollowFrom`, then returns `m_recLstId` when it is set and otherwise falls back to that remembered id.

`refreshTick` gates on the helper. The lambda asks the helper again when it fires, because a clean or a connect may land in between; if the answer is -1, it skips the request. On `transportDidConnect`, the remembered id has to be reset to -1 after the clean, so a restarted engine's low ids are not filtered out. I still need to check whether `cleanRecentRecord` reaches `cleanRecentRecordOnMain` asynchronously, since that could write the old id back after the reset. Tests should pin two things: after a clean, the next tick follows from the last id seen before it; after a reconnect, no request follows from a stale id.